When the disk is full and saving the options fails, the error log only says "Path/File access error", which does not tell the user what went wrong. The save should report "Disk full", keep the old options file unchanged, and leave no half-written temporary file behind.

Today this test forces a save to fail by taking the temporary name. It creates a directory called "Options_zt.dat.new" with a subdirectory inside it, so the write cannot go there. That only ever produces the generic access error. It never tests what really happens when the disk runs out of space. Temporary files are moving to unique names of the form NAME.tmp-PID-XXXXXX, so blocking one fixed name will no longer make the write fail at all.

Instead I use a test seam in the file writer: a predicate that says which files a "full disk" refuses. WriteAll checks it before writing and returns "Disk full". It returns the same text when the system reports ENOSPC or EDQUOT. The predicate matches only Options_zt.dat, so the error log can still be written and checked.

I clear the seam right after the save so later reads, and other tests, behave normally. The test should pin down three things. The old bytes must survive. The log must hold exactly "Game - SaveGameOptions - Disk full". The folder must hold exactly two entries, the options file and the log, so no temporary file is left behind.